When a preset is loaded by key, the plugin is meant to tell the host, reporting success or a failed load. Some hosts expose the preset-load host extension only under the older draft (compat) id, and those hosts probably hear nothing. The plugin should report under either id, stay quiet when the host offers neither, and load the preset normally in every case.

Today the plugin probably asks the host for the preset-load extension under the final id only. A host that offers just the compat id then gets no loaded or error callbacks, even though the load itself works. The fix is to look up the final id first and fall back to the compat id, keeping whichever pointer comes back, instead of hard-wiring one id. When both lookups return null, every report must be skipped cleanly. The load result and the parameter changes must not depend on whether a host interface was found.

The test host needs switches to offer the extension, withhold it, or answer only the compat id. Those switches probably go in the test host's get_extension, and its defaults must keep existing tests working. The test should run three cases: final id, compat only, and none. In each case it loads the factory preset "growl" and expects one loaded report when offered, zero otherwise. It then tries the unknown key "x", expects failure and an error count that matches. Finally it checks P_BOOST reads 10, so the load clearly happened regardless of whether the host was told.